The server process starts and accepts connections, but it cannot run SQL. Every statement comes back as an "engine not available" error. Wire in the real SQL engine so clients can create databases and tables, insert and query rows, and find their data still there after a clean shutdown and restart.

Right now main builds an anonymous-namespace placeholder, UnavailableEngine. Its ExecuteSQL returns InternalError("engine not available") for every statement, and its Close does nothing. The server is constructed over that object, so the protocol layer works end to end but never reaches real query execution. Now that the engine is linked in, I can drop the placeholder entirely and build the engine with engine::NewEngine from engine/engine_impl.h. I pass it the storage main already opened (**memory) and the loaded config, so the engine runs over that store and shares one configuration with the server. I am not keeping the stub as a fallback. A server that accepts connections but fails every query would be worse than one that reports the real error.

The existing startup and drain flow stays as it is: Start failure is fatal, and kDrainTime covers shutdown. Tests should pin down exact reply bytes for DDL, inserts, selects with missing columns, unknown tables, empty input and trailing CR. They should also check that each connection keeps its own current database after USE. Finally, rows written before SIGTERM should read back identically after a restart. That last one depends on Close flushing the store, which I still need to verify in the engine.